Importing vCard and CSV files loses information today. Any property that has no matching field is thrown away, so exporting afterwards gives back less than came in. Two cards that share a UID collapse into one contact. A photo path in a CSV is ignored. Picture files are written straight into the photos folder even when the import fails or is cancelled.

Wanted: unmatched properties are kept with their contact and written out again on export. Re-importing our own export changes nothing. Duplicate UIDs become separate contacts, with a warning. The summary says which layout and fallback encoding were used and how many extra items were kept. File errors are reported in Chinese.

Right now `Importer::run` walks `batch.records` by index. It finds an existing contact through `ContactUid::contactKeyOf` with a file part taken from the store, and a `addedByUid` hash lets a repeated UID update the contact that the file itself just added. Anything the reader could not map to a field is dropped. An embedded photo goes through the local `savePhoto` helper, which writes into the photos folder at once under a hash-based name. If the transaction then rolls back on an error or a cancel, those pictures are left behind. The whole approach assumes that a UID identifies one contact and that the fields alone describe a card.

I want the import to round-trip. The reader now gives each record its unmatched properties in `record.kept`, and they go into the store's kept table. I only write rows that carry information. A row tied to a field is skipped when `VCardWriter::fieldLines` would produce exactly the same source lines from the fields, in 3.0 or, for our own 4.0 cards, in 4.0. Otherwise the row remembers the field's value, so an export can tell whether the user edited it since. A PHOTO header that the writer would rebuild from the picture file is left out too. Without these rules, re-importing our own export would pile up redundant rows and turn every "unchanged" into "updated". For the same reason, the unchanged check compares the stored kept rows as well as the fields. I also create the kept table lazily, so that an import which changes nothing leaves the data file identical byte for byte.

UID lookup moves to `store_.uids().contactOf`, which recognises cards this data file wrote. For foreign UIDs I ask the kept table which contacts came in with that UID. Two cards with the same UID in one file are treated as two people: the n-th occurrence maps to the n-th candidate, and a warning names the card where the UID first appeared. A UID row is stored only when the UID is not the contact's own. Otherwise the exporter would treat it as an imported UID instead of using the contact's own.

Pictures go into a `photofolder::Staging` folder and are published only after `transaction.commit()`, so a cancel leaves nothing behind. A CSV can now name a picture by path. I accept it only if the canonical path sits directly in our own photos folder, meaning it is a CSV we wrote. Any other path is never read; the contact gets a warning and the line stays among the kept properties. When a card we wrote refers to a picture whose file is gone, by path, the existing contact keeps its path, that line is not stored as kept, and the reader's "photo is an address" warning is suppressed.

To support streaming readers, the loop moves into `runRecords`, which takes a feed callback and an expected count. Progress uses `std::max(total, done)`, and `summary.total` becomes the number actually fed. `run` wraps a batch and copies `assumedEncoding` and `layout` into the summary. `fresh` has to carry both fields as well, so that a cancelled summary still reports them. `readFile` switches to `chineseFileError`, and the photos folder comes from `photofolder::folderFor`.

Tests should pin down several things. Exporting and re-importing reports everything as unchanged and leaves the file bytes alone. Unknown properties survive and are counted in `keptProperties`. Two cards sharing a UID produce two contacts and a warning, and importing them again updates each one in place. A CSV photo path outside the photos folder is not read and produces the warning. A cancelled import leaves no new picture in the photos folder.